The accessibility audit misses keyboard problems a user meets at once. It does not notice a caption with no Alt mnemonic while a letter of it is free, or two controls that claim the same Alt key. It does not catch a focused push button that Enter fails to press, or a grid that Ctrl+Tab cannot leave. It also audits every window in English only, although translations choose their own mnemonics and words. The audit should catch all of these and run over each shipped language as well as English, so a translation cannot quietly break keyboard use.

Today the parametrised audit builds one case per model on the light palette and one per model on the dark palette. Every case starts the program with the first test language, languages[0], which is English. The self-test of the checks covers unnamed controls, buddies, colour contrast and similar faults. Nothing in it covers mnemonics, the Enter key on buttons, or leaving a grid by keyboard. That is where the gaps lie: a translated caption can lose its ampersand or clash with a neighbour, and no test would see it.

The check functions themselves sit in the shared audit helpers: Mnemonic_Problems, Buttons_Enter_Does_Not_Press and Grids_Ctrl_Tab_Does_Not_Leave. Their header describes the rules. Two shown captions must not mark the same key, and a caption with no mark is flagged only when one of its letters or digits is still free. Push buttons are tried with Return while the signals of the window's buttons are blocked, and are made checkable for the moment so that a press shows as a check. Grids must be left by Ctrl+Tab and Shift+Ctrl+Tab. My part is the test side: feed each of these rules cases that should fail and cases that should pass, and widen the full audit to the translations.

For the languages, I add a language name and an id to AuditCase. English is the default, and its id is empty so the existing test names stay as they are. The case picks its TestLanguage by name and asserts that the name exists, instead of indexing. All_Cases adds one light-palette case per model for every shipped language. A language with an empty file is skipped: English is already covered, and the pseudo-translation is not a language a user reads. I don't multiply the translations by the dark palette, because contrast does not depend on language. The test name gets "_" plus the id for non-English cases.

The existing self-test cases need adjusting. "Port :" tied to a buddy now has no mnemonic while letters are free, which would add a problem to cases that expect none or a different message. So those labels become "&Port :". The new cases cover these situations. A buddy label without a mark must report "PORT are free". &Open and &Options must report that Btn_A and Btn_B share Alt+O. A caption whose only character is taken, "O" beside "&O", must stay silent. This is the edge case that keeps the rule from demanding the impossible.

For Enter, a plain QPushButton with autoDefault off must be reported, with its caption read without the ampersand. The same button passed through Enter_Presses_Button must not be reported. That pins down both the failure and the program's fix.

For grids, a bare QTableView with a buddy label, an accessible name and an OK button to move to must be reported, with the expected text "ASG: Ctrl+Tab does not leave the grid". The program's own GridView in the same setup must pass. The OK button gives focus somewhere else to go, so the failure comes only from the grid keeping the key. Both widget headers, and QTableView, have to be included in this test file.